The invoice screen tests, and the invoice code and test support around them, have drifted from the project's formatting style. Several lines run well past the usual column width, and a few include blocks are out of alphabetical order, such as the models header sitting among the services headers and QDir after QTemporaryDir. This makes the files hard to read side by side, produces noisy diffs whenever someone reformats on save, and probably trips any format check. I want these files brought back into line with the configured formatter, with no change to behaviour or to any test expectation.

The invoice screen test file compiles and its tests express what they should. The problem is only layout. The range-for over product names in the posting test is written on one long line. The same goes for the suggested-product audit-text expectation, the confirmation-box startsWith check, the toast comparison, the raw SQL for the posted bill, the stock_batches scalar check, the arithmetic-warning check, the offline-reader audit check, the GST fixture PNG write and the picker loop in the disabled screenshot test. Each of these runs past the width the rest of the file keeps to. The include list also breaks the sorted order the formatter expects: "models/model_parsing.h" sits after the services headers, and QDir comes after QTemporaryDir.

I think the cause is simple. These files were edited without the formatter being run, and the long Qt string literals and nested calls pushed lines over the limit. Sibling files have the same drift: the text parser tests, the fixture renderer with its Page helpers and table drawing, and the invoice AI screen's button stylesheet and page header. So I am treating this as one formatting pass over the invoice area, not a fix to a single file.

I could raise the column limit or fence the long blocks with format-off markers. Both would leave these files inconsistent with the rest of the project and keep the noise for the next editor. Hand-wrapping in a personal style would drift again. So I let the formatter's rules decide. Calls break after the opening parenthesis with a continuation indent. Long conditions break after &&. Initializer lists wrap between elements. Includes sort within their blocks: the models header goes before services, and QDir goes between QCoreApplication and QFile. Single-line member functions such as hline and vline expand into braced bodies. The nested ternary in Page::text gets aligned branches. The trailing comment on Column::x loses its extra space.

The main risk is text that tests compare exactly. The confirmation message, the SQL and the multi-line bill fixture are built from adjacent string literals. I must only move the breaks between literals and never split or join characters inside one. Otherwise "Confirm posting of Purchase Invoice ..." or the Lakshmi Agencies bill text could change. The same care applies to the rupee sign and the escaped quotes around "Basmati Rice" and the invoice number. Reordering includes should be harmless as long as no header relies on an earlier include. That probably holds here, but it needs a compile to confirm. The disabled screenshot test still has to build even though it does not run by default.

Nothing else needs to change. No function signature, identifier, assertion or expected value moves. The stock_batches count and remaining-quantity values, the toast text and the route list stay as written. The fixture renderer's drawing coordinates must stay numerically identical, because the parser tests score extraction against those rendered pages. A wrapped argument that accidentally changed a number would show up as a scoring regression, not as a formatting diff.

No new test is warranted. The proof is that the whole invoice suite behaves as before: the posting test still confirms the seller and totals, the duplicate and bad-date test still blocks posting, the arithmetic test still reports the adjusted sum, the cloud fallback test still falls back, and the parser scoring is unchanged. Running the formatter again over these files should then produce no further edits, which shows they now match the configuration.